Region labelling has one way of working: a scanline fill that grows each region from its seed. On large images it takes a long time and the host gets no progress while it runs. I want a faster default labelling that gives exactly the same labels and statistics. The fill should stay available for callers to choose, so the two can be compared. Labelling should report progress when a host is passed. Callers should also be able to read one region's statistics together as a single record, instead of indexing a separate array for each field.

Today `LabelRegions` labels with `TRegionLabeller`. It is a scanline fill with an explicit stack of span seeds. It grows each region from its raster-order seed over 4-connected pixels within the tolerance of the seed's colour, and it keeps the sums in `TRegionStats`. The test file has its own breadth-first transcription of that definition, `ReferenceLabels`, and `ExpectSameMarkup` compares every field. A 400-trial random test and a 41-pixel spiral check the product against that copy.

I am adding a second, faster labelling built from runs joined across rows, and I am keeping the fill, renamed `TRegionFiller`, as a path callers can select through a `TLabelling` argument. `LabelRegions` also takes an `IFilterHost*` and reports progress every few rows. This changes what "the plain definition" means for the tests. The product now contains its own plain path, the fill, so a second copy of it in the test is redundant. The shared suite now compares fast paths with the product's plain paths through a document, and its header now covers the region markup too. The random comparison therefore belongs there, run over both labellings, and not here against a hand-written breadth-first search. I drop `ReferenceLabels`, `ExpectSameMarkup` and the random test from this file, along with the includes only they needed. I still need to check that the shared suite exercises a comparable range of sizes and tolerances.

The hardest part is that tolerance is measured from the seed, not from neighbour to neighbour. Regions are not simply the connected components of "close enough" pairs, so joining runs naively would split or merge regions differently from the fill. The sums now carry a seed column, which probably lets the run path know which seed a run belongs to. The band test here stays unchanged as the sharpest fixed case. A row of 0, 10, 20, 30, 40 with a 16 tolerance still has to give labels 0, 0, 1, 1, 2 and truncated means 5, 25, 40, whichever path runs by default.

Statistics are now produced per region as `TRegionStatistics`, read through `Region(l)`. The fixed tests read them with a small `Column` helper. It takes a member pointer, walks the labels `0 … RegionCount - 1`, and returns the values in label order. That keeps the expected vectors exactly as they were: `TUnsigned` for means and area, `TLabels` for the signed bounds and centres. The spiral test still indexes `MeanR` and `Area` directly. I leave it that way and need to make sure those members still exist on `TMarkupData`, or convert that test too. The host test in `MarkupFilterTest` needs the same switch for its area check of 8, 4, 11 and 1.

The spiral test keeps its purpose, which is that a 2001-wide winding corridor needs no call stack. It now asks for the fill explicitly with `nullptr` for the host, and the default labelling of the same bitmap must compare equal to it. That needs an equality operator on `TMarkupData`, which I have to provide. It replaces the old 41-pixel check against the in-test reference. The run path must handle the same winding shape, and the comparison covers it at full size.

The 4000 by 4000 plain image stays, because its column sum exceeds 32 bits. Span sums add the column total as (left + right) × length / 2 in 64 bits, so I have to keep that arithmetic widened before the multiply. The test should pin the exact centre on that large image, the seed-relative bands, and full equality between the two labellings on the spiral.